The two save-torture drivers, for statistics and for rankings, each carry their own copy of the same kill loop. Each forks a child running the save loop, waits for its first output, kills it after a random delay, and parses the last round number it printed. They also duplicate small file helpers. The statistics tests keep a private helper for running a program and capturing its output, which other tests may need as well. I want this machinery written once and shared, so a fix to how a child is killed or read lands in both drivers. Each driver's checks must stay as they are.

Right now `Torture` in the statistics driver does everything itself. It creates a pipe, forks, points the child's stdout at the pipe and calls `Loop(path, next)`. The parent polls for up to 5000 ms until the child has said something, sleeps for a random 0–4000 µs drawn from `random`, sends SIGKILL and reaps the child. Then it drains the pipe, fails with status 1 if the child was not ended by a signal, and parses the number on the last complete line as `last`. The ranking driver's `Torture` has the same block almost line for line. Both files also define `kNone`, `FileBytes`, and a directory-name counter: `CountNames` here and `CountTemporaries` there.

The duplication is the problem. The kill-and-listen sequence is the delicate part of both drivers. It covers when to kill, what to read afterwards, and how to split the last line, and it already has to be kept in step by hand. I'll move it into a shared header under a `killedloop` namespace. It gets one function, `KillAtRandom`, which takes the loop to run as a callable receiving the first round, the starting round, and the random engine, and returns `std::optional<long>` holding the last round heard. `kNone`, `FileBytes` and `CountNames` move there too and come in through using-declarations, so the rest of each driver reads unchanged. Passing the engine in, rather than seeding one inside, keeps each driver's single seeded `std::mt19937`. I mean the helper to draw its delay the same way, so a given seed still gives the same run. A class or a set of smaller helpers would be more than two callers need.

One difference needs care. Before, a poll timeout or pipe failure returned 2, while a child that exited on its own printed "loop ended by itself" and returned 1. With an optional, the driver now sees only "no cut" and returns 2. The helper should probably still print that message on stderr, so the cause is not lost even though the exit code merges. The ranking driver should probably switch to `CountNames` with ".tmp-" in place of its own counter; that still needs a look. The child must never return from the callable into the parent's code, so the helper should end it itself if `Loop` ever comes back.

The same cleanup applies to the tests. `RunProgram` lives in the statistics test file, but it is a general fork/exec/capture routine. I'll make it an inline function in the shared `recordtest` header, next to `ReplaceFile`. That header then needs `<sys/wait.h>` and `<unistd.h>`, and the test file takes it through `using recordtest::RunProgram`.

For testing, the existing process tests that run the drivers should pass untouched, since the behaviour they check stays the same. Worth pinning down: a torture run with a fixed seed and kill count still reports zero bad files in both drivers. A child that finishes its loop instead of being killed should make `KillAtRandom` return empty, and the driver should exit non-zero.